The golden-frame test only checks the game's usual look. The game now has a reduced-flashing mode, which launchers can turn on with the --reduce-flashing option or with QUONDEL_REDUCE_FLASHING=1. Nothing pins down what that mode puts on screen, so a change could bring the flashing back or break its frames, and no test would fail. I want the scripted play-through checked in both modes, each against its own set of goldens. A failure should say which mode it came from, and it should keep that mode's frames so someone can look at them or update the goldens.

Right now the test makes one fresh directory and runs the frames tool into it with no options. It then compares the set of BMP names there with the names in GOLDEN_DIR, and compares each shared frame through compare(). It removes the directory only when everything matches; otherwise it keeps the directory and points at the golden-update target. The frames tool is gaining a --reduce-flashing option that sets reduce_flashing before it plays, so the same script can now produce a second, different set of frames. Those need their own goldens and their own comparison.

The simplest way is to loop the existing body over two modes and not copy the whole test. I'll use an empty suffix for the usual mode and "-reduced" for the other. The golden directory becomes GOLDEN_DIR with the suffix added, which gives a sibling golden directory whose name follows from the suffix. That directory probably needs to be created and filled by the golden-update target as well, and I still need to check that the target writes both sets. run_tool gets an option argument that defaults to empty. The command pastes the option between the quoted tool path and the quoted directory, so an empty option just leaves an extra space, which the shell ignores. I'm using one test with a loop rather than a parameterized test. That keeps the file small, and SCOPED_TRACE naming "usual" or "reduced flashing" tells me which pass a failure belongs to.

Edge cases. The ASSERTs inside the loop return from the whole test. So if the usual pass fails an assertion, such as a nonzero exit or an empty golden set, the reduced pass never runs. That is acceptable, since either failure blocks the test anyway. Each pass gets its own fresh_dir(), so a failing pass keeps its frames without mixing them with the other pass's frames. A passing pass still removes its own directory. The ASSERT_FALSE on an empty expected set now names golden_dir, so a missing reduced golden directory is reported clearly instead of passing without checking anything. The loop variable is a std::string built from each literal, so the suffix concatenation and the empty() test both work.

What the test has to pin down: the frame names of each mode match exactly, and every frame's pixels match that mode's goldens. The two modes must also stay separate, so a reduced frame is never compared against the usual goldens.